When a recording's eye data carries a warning, or some video frames cannot be decoded and show an earlier picture instead, nothing tells the user. An export looks complete even though it was made from partial data. The session should report these problems so exports can flag them.

TRecordingSession knows about FEyedata and FVideo, but it exposes no summary of what went wrong while reading them. The eye data already keeps a warning string. The AVI reader now tracks, in its Undecoded() record, how many requested frames it could not deliver and the first and last of them. I want one Warnings() call that collects both into a QStringList. Then the command-line export can print them as "Warning:" lines and use the partial exit code without reaching into the reader itself.

I report undecoded frames only when VideoShown() is true, because if the video isn't used, its gaps don't matter. A single frame needs singular wording, so I check for Count == 1. The message names FParameters.AVIVideoFilename and says that each undecoded frame shows a picture before it. A test should check that there are no warnings on a clean file, the singular and plural wording, and the case where the video is chosen but not shown.